The main window's controls are held in members with opaque names like Frame[0], Frame1, Command6, Command7, HBr, Proze, Textremo and frameMeldungen. Nothing about these names says what the control does. Connection choices and link states are written as bare numbers such as 1, 2 and 3. This makes the window code hard to read and hard to change safely. The members should carry descriptive names, and the numbers should read as meaningful names. Tests and tools find widgets by objectName, so every widget must keep its existing objectName, and behaviour must not change.

The window builds every control in its own builder function: buildChannelGroup, buildRangeGroup, buildPercentGroup, buildSignGroup, buildToggleGroup, buildCommunicationGroup and buildMessageGroup. Each control goes into a member whose name gives no hint of its job. Frame is a two-element array holding two unrelated group boxes, one for channels and one for percent. Frame1 is a third, separate group. Command6 is the Beep button and Command7 is Ready. HBr is the half-bridge checkbox. Commandsp is the Spez button. Textremo is a hidden read-only line edit. CommandCOM2 actually means "COM 2 plus ComIncrement". The serial object is called MSComm1. The connect lambdas pass SelectConnection the numbers 1, 2 and 3, and nothing says which number means USB and which means a COM port.

I want every member named for what it is: channelGroup_, channelOptions_, percentScroll_, beepButton_, readyButton_, halfBridgeBox_, spezButton_, comNButton_, conditionBox_, messages_, serialPort_, tickTimer_, and so on. That also matches the trailing-underscore style that state_, clock_ and rangeStrip_ already use. I will not rename the objectNames. Strings like "Frame_0", "Command6", "CommandCOM2", "TimerTick" and "MSComm1" are how tests and tools look widgets up, so changing them would break those lookups without anyone noticing. Every builder therefore keeps its setObjectName call with the same literal. In the header, each member gets a trailing comment giving its design name, so the mapping stays easy to search.

One alternative is to keep Frame as an array and rename only the scalar members. I'm rejecting that. The two slots in Frame have nothing in common, and indexing into it hides which group a line is touching. Two named pointers are clearer. The Channel, Range and Proze arrays really are indexed collections, so they stay arrays and are renamed to channelOptions_, rangeOptions_ and percentOptions_. Their sizes stay 16, 6 and 11.

For the magic numbers I'll add named constants: kConnUsb, kConnCom1 and kConnComN for the connection values, and kLinkNotConnected and kLinkOnline for LinkState. Their values have to equal the old literals exactly, because they are persisted in settings and compared all over the code. readSettings still clamps the stored Connection value to the range 1..3 with 1 as the default, now expressed through these constants. The probeLibrary check in startUp still runs only for USB.

This touches more than this file. The header declarations change. The start-up code, the range and channel handlers, askForCycle and anything else that uses the old member names all need updating. The compiler will catch every missed reference, which makes this refactor low-risk. The eventFilter comparisons against Command6, CommandCOM2 and Commandsp must move to the new pointers, or the beep-hold, port right-click and Spez right-click behaviour would quietly stop working. The constructor's members are initialised in declaration order, whatever the member-initializer order: serialPort_ is declared before transport_, and transport_ takes a reference to it, so serialPort_ must be initialised first. Another file is also switching its include from cycle_step.h to skip_step.h; that is unrelated, and I'm leaving it alone.

Tests should find each widget by its old objectName and confirm it still exists with the same type and initial state. Channel_0, Range_0 and Proze_0 should start checked, Plus should start checked, and Textremo should be hidden. Tests should also click the USB, COM1 and COM2 buttons and check that Connection becomes 1, 2 and 3 respectively. A right-press on CommandCOM2 should still change the port. Pressing Beep with any mouse button should still start the beeper, and releasing it should stop it.